Stock and sold quantity on goods can still end up null. A new database accepts a null in GoodsStock or SaleAmount, and the existing repair only runs when the program opens the database. Anything written after that can bring nulls back. A new database should refuse null for both quantities, and a goods row added without a stock value should start at 0. Older databases whose columns allow null must still have their nulls set to 0 on open, with real values kept. Importing goods with an empty stock cell should give 0 stock and not fail.

Today null stock is a state the data can reach. The tests set it up on purpose. The stock-listing test sets GoodsStock to NULL for the "无库存" goods with an explicit update. The two-station test sets SaleAmount to NULL before the second connection works on the same row. The nullCountersRepairedAtOpen test nulls both columns and expects opening the database to put 0 back. So the open-time repair is the only guard. Any later insert or update can reintroduce a null, and every piece of code that reads or adds to these counters has to cope with it.

The lasting fix is to make the new schema reject nulls outright. In the table definition, GoodsStock and SaleAmount should be NOT NULL with a default of 0. That way an insert that leaves them out still produces a valid row. I can't simply add the constraint to databases that already exist. SQLite cannot add NOT NULL to an existing column without rebuilding the table. So for older files I keep the open-time repair that sets nulls to 0, and I don't try to migrate the table. The schema-creation code elsewhere needs this change, and I need to check that the repair still runs against a table with the older, nullable shape.

The constraint has a consequence for goods import. For each used field, GoodsImport::run currently binds Sql::nullText() whenever a cell value is invalid. For an empty stock cell, that null would now break the insert with a DbError. An empty stock cell means none in stock, so for the GoodsStock column I bind 0.0 instead. Every other column keeps its current behaviour. I should also look for other code that writes these two columns directly, in case any path passes a null.

The existing tests have to change as well. The explicit NULL updates in the stock-listing and two-station tests would now throw, so they go. The "无库存" goods is added without a GoodsStock value and now gets the column default. I expect the listing still classifies it the same way, since the repair used to turn such nulls into 0 anyway, but I should confirm the test's expectations for it still hold.

The old repair test becomes stockNeverNull and covers both halves. On a fresh database, setting GoodsStock to NULL and setting SaleAmount to NULL must each throw DbError. An insert that gives only GoodsTypeId and GoodsName must read back a stock of 0. Then the test drops S_GoodsLib and recreates it in the older shape, with nullable REAL columns and a NOT NULL GoodsTypeId. It inserts one row with both quantities null and one row with stock 2.5 and a sold quantity of 1, then reopens through home.openDatabase().

After reopening, no row may have a null in either column. The null row's stock must be 0 and the 2.5 must stay 2.5, so the repair cannot be a blanket reset. One thing to watch is that recreating the table with fewer columns must not stop openDatabase from succeeding. That depends on how much the open-time schema check expects of the table, which I still need to look at.